The Bitposter effect builds its whole posterized image in a full-frame buffer, then softens it into a second full-frame buffer, and only then composites the result over the input. For large frames this holds two extra frame-sized images in memory and streams each through the cache more than once. The effect should give the same output, with the same soften, mask, mix and compositing behaviour, while producing, softening and compositing the image row by row, so that it never holds the whole effect image at once.

Right now render allocates a CVornImageMap the size of the layer and fills every row of it. Each row is a pass of applySteps over the input row, followed by a per-pixel loop that finishes the pixels the table handles. Then fx2d::softenMap may blur it into a second map, and compositeFcn lays the result over the input using the ROI mask and mix. So the peak cost is one or two extra W×H×4 buffers, and the map goes through the cache once to be written, again to be softened, and again to be composited. The per-row work depends only on input row y, so nothing forces the whole image to exist before softening starts.

The row-streaming box filter being built alongside this, in boxrows.h, gives me a softenRows that pulls source rows through a callback. It keeps only a ring of window rows, 2r + 2 slots capped at the height, and hands each finished output row on. A CompositeRows object takes rows to composite one at a time, with the arguments compositeFcn had except that W, H and 4 stand in for the map. I turn the body of the row loop into an effectRow lambda that writes row y into a caller-supplied buffer, and feed the finished rows to composite.row. That is simpler than keeping a manual sliding buffer inside this effect, and it matches how Blobfield is being converted.

The edge cases to watch are these. A soften of zero has to pass rows straight through, as softenMap presumably returned the effect unchanged. Rows are made in order and only once, since the ring keeps each row until it has left the window, so effectRow runs once for each y. Heights smaller than the window must still work. A test should compare the streamed output against the old full-map path across several soften radii, heights below and above 2r + 2, every action and amount, with and without an ROI mask, and at different mix values. The outputs should match byte for byte.